Several test files each carry their own private helper that formats one number through snprintf, so the expected texts match the program's printf-style output exactly. One is called fmt with a 64-byte buffer, another is called format with a 128-byte buffer. The helpers are otherwise the same. They repeat code and can drift apart, for example in buffer size. Tests that build expected output lines should all share one helper in the common test utilities. The expected strings and what the tests check must stay exactly as they are.

In the dipolar wave CLI test, an anonymous-namespace function `fmt(const char*, double)` writes into a 64-byte buffer with snprintf. The test uses it to build the expected DATA lines for RU0, THETA_AVE, PHI_AVE, DELTA_HN, Da and Rhombicity. The DCList table test has an identical `format` with a 128-byte buffer, which it uses for the RMS, Chi2, Q factor, correlation and jackknife lines. The only reason two copies exist is that each test file grew its own.

I'll add one inline helper, `testutil::cFormat`, to the shared test header next to `runOrvex` and `splitLines`. It uses a 128-byte buffer, and the header needs `<cstdio>`. Each call site then uses that helper and drops its local copy. I keep the snprintf approach rather than switching to std::ostringstream with iomanip. The point of these expectations is to match what the C library prints. Flags like "% 8.2f" and "% e", with their space sign, have no simple iostream equivalent, and any mismatch would turn into false failures. Going with the larger buffer is harmless: none of the format strings used here comes near 64 characters, so the output is unchanged. Past the buffer size, snprintf would truncate silently rather than overflow.

Edge cases are the ones the tests already exercise: a negative Da formatted with "% e", the trailing "\n\n" inside some formats, and fixed widths. All of these go through unchanged because the helper only passes the format through. Other test files may also define a local formatter like this one. That still needs checking, and any I find should move to cFormat too. No new test is needed. The two existing tests must still pass with byte-identical expected strings, and that is enough to show the shared helper behaves like the two it replaces.